Evaluating function arguments costs a full call to the general evaluator for every argument, even though most arguments are plain variables or constants. Calls run slower than needed. Argument evaluation should get cheaper without changing evaluation hooks or how often break checks happen.

Right now push_evaluated_args sends every argument through eval_expr, whatever its shape. For a symbol or a self-evaluating atom that is a lot of machinery to get a variable's value or the atom itself. I want a small inline helper that handles non-cons arguments directly. Symbols go to get_variable and other atoms return unchanged. Conses still go to eval_expr.

The shortcut must not change anything the evaluator does that users can see. If evalhook is set, eval_expr probably passes every form to the hook, so any non-nil s_evalhook falls back. eval_expr probably also counts down poll_counter and polls for a break when it runs out. I decrement it myself on the fast path and defer whenever it is at 1 or less, so the poll still fires at the same step. I still need to check that eval_expr really decrements by one per call and that get_variable raises the same unbound-variable error. A test should pin down that evalhook still sees symbol arguments, unbound-variable errors still come through, and breaks are still caught in loops whose calls take only variable arguments.